Road selection still reports failures in two older styles. The ADT probe hands back a bool plus a text out-parameter, and loading the RFC library gives a struct with separate library and reason fields. Meanwhile the server URL lookup, and now the SOAP, sandbox and ADT code, report through the project's Result type, so the call sites read differently and the reason can be lost. Road selection should use that one style for both the probe and the library load. Every road description and the HTTP fallback must carry the same reason text as today, and behaviour must not change.

Today `choose` does two probes, each in its own style. For a bare URL with no base path, it calls `adt::adtAnswers(props, answer)`. That call fills a string and returns a bool, and the road text quotes `answer` whether ADT is picked or not. For a non-URL server it calls `nwrfc::loadLibrary()` and checks `choice.rfc.library`. On success it reads the path and version through it. On failure it appends `choice.rfc.reason` to the HTTP description. `serverUrl` already returns `Result<Url>` and is read with `address` and `address.failure().reason`. So one function mixes three conventions. `adtAnswers` is moving to `Result<std::string>`, and `LibraryLoad` is moving to a Result around a `shared_ptr<const NwRfcLibrary>`. This file has to follow.

For the ADT branch I keep the answer as a `Result<std::string>`. On success I use `*answer` in the ADT description, and on failure I use `answer.failure().reason` in the HTTP one. The new `adtAnswers` still produces "GET /sap/bc/adt/discovery answered N" for a status it rejects, now as a Service failure. A transport error still gives the "GET /sap/bc/adt/discovery: …" text. So the visible descriptions stay the same. For RFC I test `choice.rfc` directly and reach the library through `(*choice.rfc)->path` and `->version`. The factory then moves `*choice.rfc` into `makeNwRfcBackend`.

The awkward part is `Choice` itself. It is built before we know which road applies, and a Result probably has no default constructor. I could wrap `rfc` in an optional, but that adds a third layer around the pointer. Instead I give the member a default initializer: a successful, empty `shared_ptr`. The sandbox and URL branches never load the library, and they return before anything reads `rfc`, so that placeholder is harmless. The fallback path is where it matters. `FallbackBackend` used to get `choice.rfc.reason`, which was simply empty when nothing failed. Now calling `failure()` on a success would be wrong. So I pass an empty string when `choice.rfc` holds a value and the failure reason otherwise. In practice the non-URL Http road only comes after a failed load, but the guard keeps the placeholder case well defined.

Tests should pin the road descriptions. ADT answering 200, 401 or 403 picks ADT with the status in parentheses. Any other status, or no connection, picks HTTP with "no ADT service: " and the same text. A missing RFC library gives HTTP with the load failure's reason. A found library gives the path and version. The fallback backend should still carry the library's failure reason. Other callers of `loadLibrary` or `adtAnswers` probably need the same update, which I still have to check.